On the Windows console, a key just typed often does not show on screen until another key is pressed. The console keyboard reports input as pending whenever any console event is waiting. That includes the release that follows every keypress, a modifier held on its own, and mouse, focus or resize events. The caller then holds off redrawing and waits for a key that never comes. Only real keys should count as pending, so output appears as soon as a key is typed.

Right now `TecladoConsola::Pendiente` returns true when the internal queue still has characters (`siguiente < en_cola`), when `repeticiones > 0`, or when `GetNumberOfConsoleInputEvents` reports any event at all. That count includes every `INPUT_RECORD`: key-up records, presses of Shift, Ctrl, Alt, Caps Lock or the Windows keys alone, and non-key events. Each typed key is followed by its key-up, so straight after a key is consumed the count is nonzero. The caller probably uses `Pendiente` to decide whether to delay refreshing the screen, so it keeps waiting until the next real key arrives.

A plain count can't tell event kinds apart, so I look at the front of the input buffer with `PeekConsoleInputW`. While the front record is one that yields no key, I read it off with `ReadConsoleInputW` and throw it away. I stop at the first record that does yield a key, or when the buffer is empty. Key-up records are discarded, with one exception. A key-up of `VK_MENU` carrying a nonzero `UnicodeChar` is how an Alt plus numeric keypad character arrives, so it has to stay. Modifier presses are discarded only when they carry no character, to be safe. Dropping these records means the reading code no longer sees them. That should be harmless if it already ignores them, but the reading path still needs a look. Each peeked record is wiped with `Borrar` after use, like the other buffers here.

Tests should cover these cases. A lone key-up gives false and is consumed. A key-down gives true and stays in the buffer. An Alt key-up carrying a character counts as pending. A bare Shift press is skipped and does not count. A mouse event followed by a key still returns true. An empty buffer returns false.